Estimating guesses for long keyboard-pattern (spatial) matches is slow. For every token length and every turn count, the estimator computes a binomial coefficient from scratch and raises the average degree to a power anew. It does the same again for the shifted-key variations. Passwords with long spatial runs therefore cost far more than they should. I want these estimates to be cheaper to compute while returning exactly the same numbers as today, bit for bit. That includes the cases where the integer coefficients wrap.

Right now SpatialGuess::guesses runs a double loop. The outer loop takes each length i from 2 to the token length, and the inner loop takes each j up to min(turns, i − 1). Each term calls binomialCoefficient(i − 1, j − 1) fresh, passes it through wrappingMultiply with startingPositions, and multiplies by std::pow(averageDegree, j). For mixed shifted tokens it then builds the variation count the same way, summing binomialCoefficient(length, i) with wrappingAdd. That repeated work is quadratic or worse. Uppercase and l33t variations in DictionaryGuess repeat the same summing pattern, so a shared helper for the sum (binomialCoefficientSum) and a single stepping function (nextBinomialCoefficient) serve all three.

The catch is that the results must not move. Within one length I step the coefficient from C(i − 1, j − 2) to C(i − 1, j − 1) rather than recomputing it. For the powers I precompute d^j once per j with std::pow itself, up to mostTurns = max(0, min(turns, length − 1)), and reuse them. Repeated multiplication would be cheaper, but it rounds differently. I keep the exact order of additions, length first and then turns, so the floating-point sum is unchanged. The clamp to zero covers tokens shorter than two and non-positive turns. Slot 0 of the table is never read.

Stepping through wrapped values is where equality could plausibly break, so the test has to pin it down. It should compare against a reference that recomputes every coefficient with binomialCoefficient. The comparison should cover randomized lengths, turns, shifted counts, starting positions and degrees, including sizes large enough to wrap. The same check should apply to uppercase and l33t variations.